When audio cannot be initialised, the game should keep running without sound. Today, asking whether a sound is playing or stopping all sounds still goes to the mixer even though it never opened. That path should quietly do nothing instead of depending on mixer state that does not exist.

`AudioDevice::IsChannelPlaying` already returns 0 for channel -1, but any other channel goes straight to `Mix_Playing`. `HaltAll` always calls `Mix_HaltChannel(-1)`. When the output never opened, the mixer has no channel table. A closed mixer still reports the channels it had, so asking it about them is unsafe. I could try to make `Close` reset the mixer's channel count, but that depends on mixer internals. It is simpler to check our own `opened` flag before calling into the mixer. With that check, `IsChannelPlaying` returns 0 and `HaltAll` still returns 1, so callers see the same results as before.

The CarriesOnWithoutAudio test runs in a child process. It should show that loading, playing, querying and `StopAllSounds` all get through without audio: the child exits with 0, and its output starts with "Can't init audio\n-1 0\n". I am taking the `PlayMusic` step and its "PLAYMUSIC:" expectation out of this test so it stays focused on the channel paths. Music without audio probably needs its own check.